Reading a layer's picture out of a layered archive copies the entry's bytes even when the entry is stored uncompressed, so a large stored picture sits in memory twice, once in the archive and once as the copy. Stored entries should be readable in place, with the same size, limit and checksum checks, so they take no memory of their own.

Today ZipReader::Read returns a fresh vector for every entry. For an inflated entry that copy is unavoidable. For a stored one it is just the packed bytes duplicated. The entry reader's caller then charges that copy to the pixel budget while the PNG is decoded. I want a View on ZipReader that hands back a span into the archive for a stored entry. I'll factor out a private Packed step that finds and bounds the packed bytes and checks the declared size against the limit, plus a checksum helper. Read and View then share every rule instead of View carrying a weaker copy of them.

On the caller's side, EntryReader::Read returns either a copy or a view. Only the copy's size is held and released in the budget, because a view costs nothing beyond the mapped file, which is already charged by packed size. The test should run each stored case through both Read and View and expect identical bytes or refusals. I'll add a stored-over-limit case with the same "declares 52 bytes, more than 51" message. While I'm here, I'm rewording LeftOutNotice so that callers pass what is wrong, and the sentence reads "was left out: it …".